The "接收头补偿" (receiver compensation) option has its caption and hint stored among the program's message texts, not with the control texts. So it is probably not translated or applied like the other on-screen controls. Its caption and tooltip should follow the chosen language the way other controls' captions and hints do.

At present kMessages holds 68 entries. Two of them are sReceiverCompensation ("接收头补偿") and sReceiverCompensationHint (the hint about widening pulses by 50～200us when no standard format matches). Those two are really a control's caption and hint, not messages or dialog text. The other file keeps kCaptions and kHints as ControlTextKey tables, which tie a language key to a control name. The ReceiverCompensation control probably belongs there, so its caption and hint get set through the same path as the rest of the controls, without special code that reads them from the message table.

I drop both entries from kMessages and shrink the array bound from 68 to 66. A count that is too small breaks the build, since the initializer may not hold more entries than the bound. The same keys and Chinese defaults go into kCaptions and kHints under control name "ReceiverCompensation", so language files that already use those keys still work. I still need to check any code that looks up sReceiverCompensation* as a message and switch it over. A test should confirm the control's caption and hint change with the selected language.